The MIDI export should line up with what playback does, and today it probably does not. When the tracks hold different amounts in the same bar, bar k should still begin at the same tick in every track. An under-full bar leaves silence, and an over-full one delays the next bar. Tempo marks written in beat text (such as "t=90"), time-signature changes and key changes of later bars should reach the conductor track when they play, repeats included. A track whose keys differ from the first track's should carry its own. Otherwise other sequencers hear the song drift and play in the wrong meter or key.

I need to pin down how the exporter places bars in time. Right now I am not sure that each bar's start is shared across tracks. If a track's timeline advances by its own beats, an under-full bar in one track pulls that track's later bars early, and an over-full bar pushes them late. Playback does neither: a bar lasts as long as its longest track, and every track waits for it. The export has to match that, or files exported from uneven songs come out out of sync. I also doubt that anything after bar 0 reaches the conductor track, and that needs a look.

The fix I favour is one shared table of bar start ticks, walked in playback order, repeats included. Each bar's length is the larger of its time signature and the longest track's contents in that bar. Every track then writes its notes from those shared starts. The other route is per-track timing with padding afterwards, which is what the per-track loop seems to invite. But it needs cross-track fixing after the fact and gets repeats wrong easily. Clipping over-full bars to the signature would drop notes that playback plays, so that is out.

The conductor track then follows the same walk. At tick 0 it gets the first time signature, key and tempo. After that it gets an event only when something changes: a new time signature at the bar that brings it, a key change, and a tempo when a beat's text parses as a mark. Both "t=90" and "t = 100" must parse. The tempo is microseconds per quarter, so 90 gives 666667 and 100 gives 600000. A mark placed mid-bar lands at its beat's tick, which is 432 for the second beat of bar 1 in my test.

Repeats bring some edge cases. On the second pass of a repeated bar the tempo mark names the tempo already in force, so nothing should be emitted. Keys differ: bar 1's key is 0 and bar 2's is B minor. When the repeat jumps back, the key really does change back to 0 major at 960, then to 2 minor again at 1248. So keys are tracked per bar and emitted on change, not deduplicated per mark.

Keys also belong to tracks. The conductor track follows the first track's keys, and that track gets no key events of its own. Any other track whose key sequence differs writes its own key events with the same emit-on-change rule. In my test track 1 carries F major as "-1 major" at 672 and again at 1248.

The tests pin down the rest. With 96 ticks per quarter, three tracks hold two, six and four quarters in bar 0. Bar 1 of every track must then start at 576 with its note on channel 2·t. Every track must end at 576 + 384 = 960. Track 0 must fall silent at 192, and the conductor must hold a single 4/4 at 0. A second test checks the conductor track's exact lines through a 4/4, 3/4, repeated 3/4 song ending at 1536. It also checks the second track's own key lines, and that the first track has no key events.